Printing an analysis report to a PDF file, or exporting records to CSV, takes patient data out of the data file, but the file's history does not note that it happened or which records left. The history should gain one entry for each such export, saying what kind it was and exactly which records went into it. A print the user cancels should add nothing. If the history cannot be written, the CSV export should still go ahead, and the user should be told after the summary that it was not recorded. This keeps the audit trail of where data went complete.

Today the print-and-preview test puts a ready-made analysis straight into the view with `frame.view()->setAnalysis(SampleAnalysis())`. That analysis has no tie to any data file. The view therefore cannot know which records of which file it is showing, and nothing could name them in a history entry. To make printing to PDF leave a trace, the view probably has to carry the indices of the records the Analysis dialog picked, along with the file they came from. The test then has to reach the view the same way a user does.

So I drive the real path. I point `AcvSettings` at a `testing::SampleFile` through `setAcvFileName(sample.stem())`. I scope that in its own block so the settings are written before `CMainFrame` is built. Next I queue a `WhenShown<CAdultAn>` handler that types Alex Morgan's name and birth date (7, 3, 1975), clicks load, selects every listed record and clicks OK. After that I trigger the "analysis" command. That person's two reports are records 0 and 1. I could keep `setAnalysis` and give it indices by hand, but that would test my own wiring and not the dialog's choice, which is what really ends up in the history. The test needs `QListWidget`, `QPushButton`, `<algorithm>` and the shell headers for the settings and the dialog. The dialog probably needs accessors for its boxes, its buttons and its list, if it does not already have them.

The case that is easy to get wrong is the cancelled print. The test first triggers "print" with `dialogs.accept = false` and only later accepts it. If the entry were written before the user chose, a cancel would still leave one. I count the entries for which `TakesDataOut(entry.action)` is true and expect exactly 1. I also check that the last entry is `HistoryAction::kReportPdf` with `taken` equal to the single run {0, 1}. The two reports show up as one index run and not as two separate indices. The archival checks on the PDF stay as they are, and the entry is only worth writing once the file exists.

The CSV export needs the same treatment, and its test covers it. After an export of the whole sample, the last entry should be `kExportedCsv` with the run {0, 7}. The test then swaps the history file for a directory so that writing the history fails. The export must still be made, with 9 lines in the CSV. After "Export OK" the user should see a box captioned "Not Recorded in the History". The export still happens even though the note cannot be written, and the user is told so.

In this file the test should pin down four things: one data-out entry after a cancelled print and then an accepted one, the right action, the exact run {0, 1}, and a history that `ReviewHistory` still reads as `FileStatus::kOk` on the sample's full name.